If the window's settings file is a FIFO or something else that is not a regular file, the `report` command hangs forever trying to read it. The command should instead finish and print the report as usual, leaving out the saved settings and activity. It should also write a clear line to stderr naming the file and giving the reason, so scripted or support-driven runs never stall.

Today the command line probably opens the same QSettings file the window uses, under XDG_CONFIG_HOME in sonorel-doctor/sonorel-doctor.conf. Reading a FIFO with QSettings blocks until a writer shows up, so `report` never returns. The store side is gaining a check that refuses a settings file that is not a regular file or is over 8 MiB, and it says why with a sentence that starts "The settings file <path> …". The report should reuse that refusal rather than detect the problem its own way. That way the wording matches what the window shows, and the report skips the saved preferences and activity instead of reading them. It should print a warning in the form "sonorel-doctor: report: <refusal>; the report leaves out the saved settings and activity" and still exit 0, because the audio part of the report remains useful.

The test I want makes a real FIFO with mkfifo at the config path. It points PULSE_SERVER at a socket that doesn't exist, so no live audio service gets in the way. It runs the binary with a 10-second wait, so a hang shows up as a failure. It checks that the exit code is 0, that stdout still starts with the "Sonorel Doctor diagnostic report" header, and that stderr matches the full warning line exactly. The folder and oversize cases go through the same refusal path and are already covered by the preferences tests.